When a negative acknowledgement arrives and the last thing we sent was itself a negative acknowledgement, we simply send another one back. Both ends can end up trading negative acknowledgements forever. Answering one should repeat whatever request still waits for its reply. A stuck transfer should recover instead of looping.

The outbox already keeps the last data frame, command and reply, and it can resend each one through resendData, resendCommand and resendReply. What it lacks is one place that decides, given the kind of frame last sent, what a negative acknowledgement should bring back. If that last frame was our own Nak, repeating it only invites another Nak from the other side. So in that case I want to fall back to the data frame or command that is still outstanding. The outbox can't know what is outstanding, so the engine passes in two flags, dataWaits and commandWaits.

Data takes priority over a command. Only when neither is waiting does it send a Nak again. With SentKind::None it returns false. resendData still refuses to send once a file has finished, and that refusal carries through. The engine's resendLast should probably call this new method and arm the reply timeout on success. A test should pin this down: after our own Nak is followed by an incoming Nak, a waiting command goes out again, not a Nak.